When the system's credential store fails to keep or remove the social recovery code, the warning written to the log includes the store's own error text. Nothing near the recovery code should reach the log. The failure should still be reported, but without the store's message.

Today finishSignIn writes the recovery code through credentials_.write under SOCIAL_RECOVERY_KEY. On failure it logs a qWarning with noquote and appends kept.error(). forgetThisDevice does the same with removed.error() after credentials_.remove. That error text comes from the platform's credential store, and I can't vouch for what it contains. It might echo the key, the value or other details about the entry. So the plain fix is to drop the error text from both warnings and keep a fixed sentence saying the store did not keep, or did not remove, the recovery code. Redacting or filtering the text would depend on knowing its shape, and I don't.

Control flow stays the same. finishSignIn still goes on to ensureProfileRow whether or not the write succeeded. forgetThisDevice still clears SOCIAL_SETTINGS_SYNC_KEY. noquote is no longer needed because only a literal is logged. A comment explains why the store's text is left out. A test could use a failing credential store and check that the captured warning holds only the fixed sentence, with no error text.